Reading and editing INI-style profile files costs far more than it should. Every line keeps its own copies of its text, its line end and an upper-cased name, so a large file means many small allocations and upper-casing every name as it is read. Listing a section rescans for the section's end on every line, so a long list section takes time that grows with the square of its length, and every lookup rescans the whole file. Reading and editing should stay linear in the file's size, with output that remains byte for byte what it was.

Right now each Line owns a std::string for its text, another for its ending, and an upperName produced by UpperCase when the line is made. Loading a file means one decoded copy, then a substring copy and an ending string for every line, and an upper-cased name for every header and entry. Lookups are all linear scans: FindSectionHeader walks every line, FindEntry walks every line and flips inSection at each header, and SectionEnd walks forward from a header. The worst spot is the loops in SectionEntries and SectionLines, which call SectionEnd(*header) in their loop condition, so they rescan the rest of the section on every step. For a big list section that is quadratic.

I want the decoded text in one buffer, text_, with each Line reduced to offsets: start and length, plus nameStart and nameLength relative to the line, valueStart, a small Ending enum, and its kind. A changed or inserted line gets its text appended to text_ and points at that range, so no line owns memory. Old ranges stay behind as dead bytes after an edit. I accept that, because edits are few and ToFileBytes writes only what the lines point at. I prefer this to keeping per-line strings but caching the section end, since it also removes the per-line allocations on load.

For lookups I build a section index once after loading: for each header, its line and one past its last line. FirstSection serves SectionEntries, SectionLines and the insert path of SetValue. FindEntry goes through every section with a matching name, as the old inSection logic did, so duplicate sections still behave the same. Because the name is no longer stored upper-cased, HasName compares it against the already upper-cased query. For pure-ASCII names it compares character by character with an ASCII upper-case, and otherwise it falls back to UpperCase on the name. That relies on UpperCase agreeing with plain ASCII upper-casing for ASCII input, which I should check.

Aliasing needs care. In SetValue the existing key's spelling comes from NameOf, which is a view into text_. I build the new text as a std::string before appending, because the append can reallocate text_. Rewriting an existing entry keeps the line count, and the rebuilt line is still an Entry since its trimmed text cannot start with ';' or '['. That path can therefore skip reindexing. Any path that inserts or drops lines must rebuild the index: inserting into a section, adding a new section, RemoveKey and RemoveSection. An empty name gets nameStart 0 so the offset is never computed from an unrelated pointer.

SectionLines now returns string_views into text_. They stay valid only until the next change, and the header has to say so. Its caller that builds list sections currently copies each line and erases '\r' in place, so it needs a look and will probably be reworked to take views and judge each line instead of editing it. The header comment should also mention the indexing.

Tests should cover byte-for-byte round trips with CRLF, LF, a missing final line end and a BOM. They should check case-insensitive lookup of ASCII and non-ASCII section and key names, and that SetValue keeps the stored key spelling and line end. After inserting into an existing section, adding a new section with its separating blank line, and removing keys or sections, later lookups must see the new layout. Entries in a second section of the same name must still be found, and a large list section should read in linear time.